Scoring and the run tables sit in the quiz and result areas, but history, document, and result code all depend on them. The chakra tally type is spelled out as a raw eight-slot qint16 array everywhere. State names are duplicated in several places. They should live in one shared home under one named type.

Right now this benchmark file pulls modChakra from quiz and Scoring from result. It declares its scores as a bare std::array<qint16, 8> before calling ScoreTestRun. The same spelling recurs in ResultText, DocumentText, HistoryStore, StoredRun, frmResult and the window context. Both HistoryStore and frmResult keep their own stateName, and the frmResult one works by slicing the " is " prefix off statePhrase. Moving modChakra and Scoring into a neutral run area, with the tally type and ChakraState in their own headers, gives one place to change. I could keep including from the old paths through forwarding headers, but that would leave the wrong dependency direction in place.

In this file the edit is small. I repoint both includes to run/ and declare the local scores as Tallies, zero-initialised as before. The bench should score and record exactly as it did. The existing history tests pin that down, and they should still compare tallies and states unchanged. The texts from statePhrase should keep their " is UnderActive", " is Open" and " is OverActive" wording.